A compressed Metasequoia file (a zip archive) that lists a huge number of members, up to millions, takes a long time to open even though only its one model is wanted. Such archives should be refused quickly, with a clear error naming the reason, in English and Japanese.

Today UnpackMqoz opens the archive through libzip with ZIP_CHECKCONS. libzip reads the whole central directory on opening, and the consistency check also reads every member's local header. With a million members that takes seconds, before we even look for the .mqo. I plan to count the members first, cheaply, with a new HoldsMoreMembersThan helper. If the count goes over kMaxArchiveMembers, UnpackMqoz returns a new ImportStatus, kArchiveTooManyMembers, and libzip is never asked to open it. I am also dropping ZIP_CHECKCONS. The one member we read is still bounded by the size and ratio limits as it unpacks, so the per-member check mostly just costs time.

The new status needs handling everywhere. WhyNotImported needs a sentence for it. ShowImportResult needs a case for it. The message header needs ArchiveTooManyMembersMessage, whose text says "more than 65536 files" in both languages. That number must match kMaxArchiveMembers, so the message and the limit should stay in step. Tests should pin down two things. An archive with exactly the limit still opens. One just over the limit returns kArchiveTooManyMembers without reading any member.